When the output XML path on step four points into a folder that does not exist or cannot be written, the wizard lets the user go on. The failure only appears after the whole run. The problem should be reported right away on step four, naming the path, and the wizard should stay on that step.

Today OutputPage::AcceptXmlFile checks the chosen path through MayReplaceNotXml and, outside auto mode, through OtherKindOfMessage. Nothing there checks whether the folder exists or is writable, so a bad folder only shows up when the real write fails at the end. I could test the folder with QFileInfo, but that is a separate rule that could drift from how the output is really written. Instead I will construct an AtomicFile on the path with StaleTemporaries::Leave and let it go out of scope unwritten. That starts a temporary in the same way the real run does and then drops it, so it should leave nothing behind. Any std::exception is shown through FContext.dialogs.ShowError using UserMessage, and the page returns false.

The probe goes after the MayReplaceNotXml check and before the autoMode return, so it runs in auto mode as well. I still need to confirm that the message from AtomicFile includes the path, since that is what the user needs to see. The new test sets the path to a missing subfolder, clicks Next, and checks that Step() stays at 4, that exactly one error is shown, and that the error contains the path.